Some single-statement `if`, `for` and `while` bodies in the code and its tests are written without braces, while elsewhere they have them. We want every such body braced, so the style is uniform and a statement added later cannot silently fall outside the condition or loop.

In the SmallDisk test helper, the destructor calls `umount2` under an unbraced `if (mounted_)`. `Fill` has two more unbraced ifs: one returns early when the filler file fails to open, and one calls `QFile::resize` only when `spareBytes` is positive. The same pattern shows up in the other files being touched: the lock-holder helpers, the benchmark, and the backup store code. The cause is purely stylistic. Nothing is broken. But an unbraced body invites the classic mistake where a second line is indented under the condition but runs unconditionally.

I am only adding braces. Behaviour stays identical: same conditions, same early return, same `std::max<qint64>(0, size - spareBytes)` clamp. I will not reflow or rename anything, so the change stays easy to review. The empty `while` body in `Fill` already has braces. No new test is needed, because the existing tests that use SmallDisk should pass unchanged. A formatter or lint rule that enforces braces would probably keep this from regressing, but that still needs a look.